Several sources, including the tween header, are laid out by hand rather than the way the project's formatter lays them out. Trailing comments use ad-hoc columns, access specifiers are indented inconsistently, and short loop bodies share a line with their header. Every later edit then drags in unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour.

The Tween struct's member comments are all padded to one wide column, two spaces past the longest declaration. The formatter doesn't align them that way. It aligns each consecutive run of commented lines on its own. The from, to and durationMs members carry no comments, so they split the struct into three runs. The first run should line up one space past `float* floatTarget;` and `int32_t* intTarget;`. The second should line up one space past `int32_t beginMs;`, and the third one space past `int32_t elapsedMs;`. The same rule explains the other files. In the globals header, an uncommented declaration separates the runs, so the `explosion` and `fire` lines keep their column. A one-off entry like `dude` or `npc` collapses to a single space. The formatter also indents `protected:` in the test fixture and moves single-statement for-loop bodies onto their own lines.

This is purely whitespace. No member changes type, name or order, so the struct layout, initialisation with `Tween t{}` and the `start` signature stay as they are. I'm not touching any logic in these files, so the formatter's output stays the one source of truth. What should pin this down is that the build and the existing tween tests behave exactly as before, and that running the formatter over these files afterwards leaves them unchanged.